The PDF actions (preview, export, print) are registered but have no handler, so calling them from the front end does nothing useful. They should run through the external PDF renderer, and preview should hand the resulting file to the desktop's default application.

Today the PreviewPDF, ExportPDF and PrintPDF entries are declared with an empty handler. The renderer's version comes from a probe that has to be set from outside. I am moving PDF work into App methods backed by an owned PdfTool, which holds the renderer client and the image cache. That leaves the test shell to fix. FakeShell::openWithDefaultApp currently drops its argument and returns success. A test therefore cannot tell whether a preview actually tried to open the produced PDF.

I am making the fake record each path in an opened vector, guarded by the same mutex that emit takes. Preview probably runs on a background task, so the lock matters. The return value stays an empty Status, as it is now. Tests should check that a successful preview adds exactly one entry pointing at the produced file. They should also check that a failed render, or an export, adds nothing. The recorder takes the lock but the reader does not, so tests should read opened only after the action finishes.